Loading a saved printer setting in PrinterSetup::load repeats the same steps twice: once for the paper size and once for the tray. Each time it reads the stored number, looks it up in the printer's list, sets the "not available" note and moves the choice only when the number is found. The choice of printer also takes a detour through an empty-name fallback. This is hard to read and easy to let drift apart. I want load to read plainly, with exactly the behaviour the printer setup screen shows today.

Today load reads the stored PrinterSetting for a kind. It swaps an empty stored printer name for SystemPrinter, then picks that name if m_printers contains it, and otherwise SystemPrinter again. The empty-name swap adds nothing, because the empty name is probably never among the printers, so the check alone already falls back. The not-available note for the printer is based on the stored name, not the swapped one. So I can test m_printers.contains(stored.printer) directly and fall back to SystemPrinter. The only case that would differ is a printer list that holds an empty name, which I doubt is possible, but it is worth a look. After that come two nearly identical blocks. One handles stored.paperSize against capabilities.sizes with note index 1. The other handles stored.bin against capabilities.trays with note index 2.

I'll fold those blocks into one small helper next to storedNumber. It takes the list, the stored number text, the stored display text (formaat or lade), the choice to move and the note to fill. The size and tray lists are probably of different element types, and positionOf already seems to accept both. So a template on the list type is simpler than forcing a common base or passing lambdas. The behaviour must stay exact. If the stored number doesn't parse, nothing is touched: the choice stays as choosePrinter left it and the note stays as it was. If it parses but isn't in the list, the note names the stored text and the choice stays the printer's own. If it is found, the note is cleared through notAvailable(…, true) and the choice moves. The orientation handling after that is left as is.

No other code should need changes for this. The tests should still pin down that a kind never saved shows the system printer with its own orientation, size and tray. They should also cover that a stored size or tray the printer lacks keeps the printer's own entry and shows the note, and that a stored printer that has gone away falls back to the system printer.